The patch list view and the parameter list control each carry their own copy of the same array editing: dropping items onto fixed slots or between rows, deleting a set of selected indices, copying, inserting and replacing from a clipboard. The loops differ slightly between the copies, for example in how they sort and dedupe indices or guard against self-copy. That makes fixes easy to apply in one place and miss in the other. The wanted outcome is a single shared set of list-edit operations that both views use, with the current behaviour kept.

In CListFormView::DropPatches, a fixed-size list takes each dropped patch in turn. It appends the patch, swaps it into the target slot, and removes the old one from the end. The landed indices are simply the targets. A variable-size list first removes the moved indices from the highest down, decrementing `at` for each removed row that sat before it. It then inserts the dropped patches at `at + k` and records those positions. RemoveMovedPatches sorts the indices in descending order, dedupes them, bounds-checks the highest and lowest, and removes them one by one. CParameterListCtrl has near-identical loops for Delete and Replace, which uses the same append/swap/remove trick.

I want these loops in one shared ListEdit module under the model, with functions such as DropOnto, DropBetween, Delete, Copy, Insert, Replace and Initialize. Each caller then keeps only its own concerns: the wait cursor, SaveUndo, FitPatchCount, refresh and marking the document modified. I considered templating the list controls or making one call the other, but the view and the control work on different array types, and the operations are pure array logic. A free-function layer next to the arrays fits better.

RemoveMovedPatches still has to bounds-check before it saves undo. std::minmax_element gives that without the sort, as long as Delete itself sorts descending and dedupes, which the old code did explicitly. Delete must keep both properties, or duplicate or out-of-order indices would remove the wrong rows. Tests should pin down several things. DropBetween's returned indices and final order should be checked when moved rows sit before and after `at`. DropOnto should be checked against the fixed targets. Delete should be checked with unsorted and duplicate indices. Replace should cycle through the clipboard when the selection outnumbers it.